Two gaps in the bookmark decoder's tests need closing. A field length of 00 00 00 01 has a special meaning, and only that exact byte pattern may be taken that way. A similar pattern such as 05 00 00 01 is an ordinary length that runs past the payload, so the frame must be rejected. Entry numbers should also be pinned to atoi behaviour, covering signs, leading blanks and trailing junk, so the handset's values decode the same way every time.

The decoder already accepts a name field whose length word is 00 00 00 01 followed by "wxyz", and the existing test checks that it yields the name "wxyz". Nothing yet stops a near-miss of that form from being accepted. If the special form is recognised too loosely, for example by looking at only part of the length word, then 05 00 00 01 would also be treated as the special form instead of as a plain length. I want a case where that frame, otherwise identical to the good one, makes decode return nothing. If the decoder fails that case, I tighten the check so it matches all four bytes exactly.

For numbers, the existing comment already says they read as atoi does, but only one mixed case covers that. Testing atoi behaviour through whole frames is clumsy. So I want the integer parser reachable on its own, as something like BookmarkEntry::parseInteger taking a pointer and a length. That makes it bounded by the length rather than by a terminating zero, and lets a table-driven test cover the edges. These are "-12" to -12, "+7" to 7, a space and tab before "9x" giving 9, and the empty string and a lone "-" both giving 0. "0099" gives 99, and "+-3" gives 0 because only one sign is allowed. Overflow is not something I pin down here.